Several test suites each make their own temporary folders by hand, point KEELSIGHT_PORTS_DIR, XDG_CONFIG_HOME or HOME at them, and try to undo all of it afterwards, with copies of the same wait-with-deadline loop on top. The port-map tests are one of them. There, cleanup is fragile: the ports variable is always unset rather than put back, an empty config variable is not told apart from a missing one, and one test restores HOME and XDG_CONFIG_HOME by hand at its very end. I want the port-map tests to use the same shared, automatic setup and restore as the rest of the test code.

Right now the PortMap fixture's SetUp calls mkdtemp on a /tmp/keelsight-ports-XXXXXX pattern, sets KEELSIGHT_PORTS_DIR to the result, saves XDG_CONFIG_HOME as a plain string and points it at a config subfolder. TearDown unsets KEELSIGHT_PORTS_DIR whatever it held before, unsets XDG_CONFIG_HOME when the saved string is empty (so a variable that was set but empty comes back missing), and removes the folder. The test WithoutTheVariableThePortsFolderIsInTheUsersConfigFolder has two lambdas that save and restore HOME and XDG_CONFIG_HOME as a bool and string pair, and it calls the restoring one only on its last lines. The end-to-end fixture, the pty gateway test, the bench pty port, the fake serial tree and the gateway test header all repeat the mkdtemp and remove_all steps. Two of them also carry their own WaitFor and kDeadline, and they do not agree on the deadline. The scoped environment helper is moving under tests/support, next to a temporary folder helper, a ports-folder variant of it and a shared deadline header.

For this file I want the shared pieces, not a fixed-up copy of the old code. A temporary ports folder object that makes the folder, names it in KEELSIGHT_PORTS_DIR while it lives and removes it afterwards takes over the ports half. A scoped environment object takes over XDG_CONFIG_HOME, and it records set-versus-unset properly. The SetUp/TearDown pair becomes a constructor that only sets XDG_CONFIG_HOME. Member order matters here. m_ports comes first. m_folder is a const string initialised from m_ports.Path(), and m_environment comes last. Members are destroyed in reverse, so the environment is restored before the ports folder goes away, and m_folder is valid before the constructor body uses it. StoreMap and the other tests keep using m_folder unchanged.

The standalone test gets its own local scoped environment. It unsets KEELSIGHT_PORTS_DIR, sets XDG_CONFIG_HOME, then unsets that and sets HOME, checking PortsFolder once after XDG_CONFIG_HOME is set and once after HOME is set. It is nested inside the fixture's scope, so at the end of the body it puts back the fixture's values, including the ports variable, and it does so even when a check fails. I still need to confirm that the ports folder helper puts back KEELSIGHT_PORTS_DIR as it found it rather than always unsetting it. I also need to decide how a failed mkdtemp is reported now that it no longer happens inside SetUp, where ASSERT_NE used to catch it. Throwing, as the e2e fixture already did, is probably right.

The existing expectations stay as they are: "/home/u/.cfg/Zelvane/ports" with XDG_CONFIG_HOME set, and "/home/u/.config/Zelvane/ports" from HOME without it. What matters beyond them is that no test leaves HOME, XDG_CONFIG_HOME or KEELSIGHT_PORTS_DIR changed for the tests after it, and that no folder is left under /tmp.